Update history now gains a record when a run starts changing the drive, before it has finished. The history view prints such a record as if it were finished: "Sent: 0 of N units" and an outcome line that does not fit a run with no result. A run that was cut off and later closed as interrupted shows a sent count nobody actually knows. The view should say plainly when the sent amount and the outcome were never recorded, so nobody takes a guess for a fact.

Right now WriteRecord prints "Sent: unitsSent of unitsTotal unit" for every record. OutcomeText prints the outcome if one exists and otherwise falls through to its other branches. An open record is written with no outcome and unitsSent left at zero, so the reader sees a zero that means "unknown". The same goes for a record the next start closes as Interrupted, since that closing keeps the open record's fields and adds only the confirmation, its time and the reported revision. A record that finished normally has completed set or an outcome of its own, and its counts are real.

I'll add a CutOff test: the record is open, or it has no outcome, is not completed, and its confirmation is Interrupted. SentText then prints "not recorded (N unit to send)" for those records and keeps the usual "x of N" for all others. OutcomeText gets an early case for open records only. A closed, cut-off record still goes through the existing no-outcome path, which probably already explains an interruption. I'm not changing the record fields themselves, because the folding tests pin those down. A rendering test should cover four cases: open, closed as interrupted, ended normally, and an old line with no "open" member.